A folder named by a path the system resolves whole, such as APPDATA or a game folder moved to another drive with a link left at its old path, can today only be reached through. It can never be removed itself, so uninstalling such a game leaves its folder behind. It should be possible to open such a folder and later remove exactly that folder, wherever it really lies. It should also be possible to do the same for a folder named a few levels below one already held. The Windows and POSIX removers should report failures the same way. Telling files apart must stay right on volumes with 128-bit file ids.

Today `openResolved` opens a folder through the whole path with links followed. What it returns has no folder above it, so `removeSelf` cannot act on it. That was fine while such folders were only system folders to reach through. It does not work for a game folder that was moved to another drive with a link left at its old path: the real folder there is exactly what should go. Holding the link's parent is wrong, because that removes the link, not the folder. So I replace it with `openAnchor`. It resolves the path as the system does and finds the folder's final path. It then opens the folder of that final path and checks by identity that the entry at `name` there is the very folder already held. Only then does `removeSelf` target it. When there is no such folder, the anchor is still held but cannot go itself. That covers a root, a missing final path, or the name taken by something else meanwhile. A dangling link counts as Missing, and something that is not a folder comes back as File. `openAnchorBelow` does the same relative to a handle, one entry name per level, so a caller can anchor a subfolder of a folder it already holds without composing path text.

The tree walk itself is moving into a shared template in treewalk.h, which the POSIX side already uses through a side class. So the Windows `Failure` enum becomes an alias of `WalkFailure` rather than a second copy. `attemptsPerEntry` leaves this header, since the retrying of changing entries probably belongs to the shared walk now; that still needs a look. `Kept` and the observer's `keepFolder` go too. Keeping a folder is better done by anchoring below it and removing only what is meant, so no caller should need that hook. I still need to check every caller that set `keepFolder` or switched on `Kept`. The Qt-facing `HeldFolder` maps `WalkFailure` to its own enum through `failureOf`, and anything other than NotEmpty or OutOfHandles falls to AccessDenied.

`Identity` compares volume and a 64-bit index. On a file system with 128-bit file ids, that index alone may not tell two files apart. Now that identity decides whether an anchor may be removed, a false match matters more. I add `indexHigh`, left 0 where only the 64-bit index exists, and compare it as well.

`linkLeadsToFolder` currently follows the link to answer. I want the answer from the link's own attributes instead. That answer does not depend on whether the target exists, is reachable, or is being swapped while we look. It is also what decides how the link itself must be deleted. The comment on `Observer` loses "and steer in it", since nothing steers any more.

Tests should pin down several cases. An anchor opened through a folder link, then removed with `removeSelf`, removes the real folder and leaves no stray target. A dangling link gives Missing, and a file gives File. A root anchor is held but refuses removal itself. Replacing the entry at the final path between resolve and check leaves the anchor unremovable. `openAnchorBelow` follows links on the way and at the last level. A directory link whose target is gone is still reported as leading to a folder.